Locating records by key is slow in two situations that matter for scattered lookups. When lookups jump about, the table still reads a page of rows ahead on its first lookup and again after every run of misses, and those rows never serve the next lookup. Once a few hundred answers are remembered, the whole memory is dropped at once, which stalls that lookup and throws away every useful answer. Reading ahead should happen only when lookups actually run along the key, including right after a stretch of jumping. The remembered answers should age out gradually. Every answer must still agree with the file.

Today `TableCursor` keeps remembered Locate answers in `hits`, an unordered map keyed by the lookup. `AddHit` clears the map whenever it already holds 512 entries and only then inserts. A workload that jumps across more keys than that pays to free hundreds of records in the middle of one lookup, then starts again with an empty memory and rebuilds it just to throw it away. The read-ahead in `DoLocate` has its own problem. On a miss in the range it reads a page when `rangeServed >= 4`, when `rangeReads == 0` (the very first time), or when `++rangeSkipped` reaches 32. That last check is a periodic probe. For jumping lookups it means a useless page read at the start and then every 32 misses. For lookups that go back to running in order, it means up to 32 single lookups before the read-ahead comes back.

For the memory, I want first-in, first-out eviction. That keeps the memory bounded without unpredictable cost. I'll keep a vector of keys in arrival order, up to 512, plus an index to the oldest. Once the vector is full, each new key erases the oldest one from the map, takes its slot, and moves the index on modulo the size. The insert has to use `try_emplace` and return early when the key already exists. Otherwise a duplicate would enter the order vector and could later erase a live entry twice or evict the wrong one. Every place that reset `hits` now has to reset all three together: `FindHit`, `AddHit`, and the staleness check near the top of `DoLocate`. So I'll put that reset in one `ClearHits` helper. An LRU list would also work, but it would need splicing on every hit, and I don't think that is worth it for answers that mostly go stale with `f->version` anyway.

For the read-ahead, I'd rather detect a run than probe on a schedule. I'll record the previous lookup (version, cfg, fields, binds) after each lookup that goes through the range path, whether it was served or not. A run starts when the version, cfg, fields and number of binds all match, every leading bind has the same type and compares equal under `CompareStored`, and the last bind lies strictly further along the order. Further along means greater for an ascending field and smaller for a descending one, using `order[fields.size() - 1].desc`. That indexing assumes the located fields lead the order. The range path probably already checks this through `AlongOrder`, but I should confirm it before relying on it. The rule `rangeServed >= 4` stays, so a range that is already serving keeps being refilled. `rangeSkipped` and `rangeReads` go away.

There are some edge cases. Two equal lookups in a row do not count as a run, because the comparison is strict. A change in version or cfg between the two lookups breaks the run, so an older `prev` is never trusted. A bind of a different type in a leading position also breaks it, rather than being compared across types. Lookups that move backwards along an ascending key never start a run by themselves. They only get read-ahead if a range is already serving them.

Correctness has to hold through eviction. The erased key always exists in the map, because order entries are added only on a fresh insert and everything is reset together. The cache still gets dropped when the file version or the configuration changes.

Tests should repeat a forward run right after a jumping sequence, to show the read-ahead comes back. I also want a table with well over 512 keys, about half of them missing, looked up in a scattered order over two passes, so that eviction runs constantly. The answers must still be right after another cursor edits a row and after an outside SQL update followed by `Refresh`.